Starting a MIDI writer does far more work than a song needs. Before any event is written, it works out the pitch and nearest key of every period it can cache, although a song plays only a few of them. Slabs that do not need huge pages are also mapped at twice their size and then trimmed. Start-up cost and memory touched should grow with what is actually played, not with the size of the cache. The MIDI output must stay byte-for-byte the same, for periods both inside and beyond the cached range.

Today `td_midi_start` fills two vectors of `cached_periods` entries each. `pitches` holds `td_note_pitch(period)` for every period from 1 up, and `keys` holds `nearest_key` of that pitch. That is a pitch computation and a rounding for every cacheable period, done each time a writer starts. `key_of` and `new_bend` only read from these tables. The bend table beside them already works the other way: it is filled lazily, with 0 meaning "not made yet", because a vibrato touches only a few periods. So the eager tables are the odd ones out, and their cost is paid up front for periods that are never played.

I will make the key cache lazy as well. Instead of a vector, the writer will hold a fixed `uint8_t keys[cached_periods]`, filled at start with a sentinel of 0xFF. Real keys are clamped to 0..127, so that value can never be mistaken for one. `key_of` stops taking a const writer. For a cacheable period it looks up the slot, computes `nearest_key(td_note_pitch(period))` the first time, and stores it. Periods at or above `cached_periods` keep going straight to the computation.

I will drop the `pitches` table entirely rather than make it lazy too. The pitch is only needed when a bend or key is first made, and both of those are cached. A second lazily filled table of doubles would add memory and a check while saving nothing. With the table gone, `new_bend` and `bend_of` no longer need the writer, so their writer parameter goes, and the calls in `note_events` follow.

One edge case is period 0. The old loops started at 1, so `keys[0]` was 0, and now a lookup of period 0 would compute `td_note_pitch(0)`. The comments say periods are above 0, so this probably never happens, but I want to confirm that the callers guarantee it. The fixed array does make the writer larger by `cached_periods` bytes. That is still smaller than the doubles it replaces, but it should stay modest.

The other waste is in `map_slab`. It always maps twice `slab_bytes` and trims down to a slab-aligned part, yet alignment only matters when the slab is to be backed by huge pages. For small pages, `mmap`'s page alignment is enough. So for `huge == false` I will map exactly `slab_bytes` and return that pointer, and keep the double map, the trimming and `MADV_HUGEPAGE` for the huge case only. Either way the returned region is `slab_bytes` long. I still need to check that whatever unmaps a slab uses that length from the returned pointer, and makes no assumption about its alignment for non-huge slabs.

A test should pin down that the MIDI output is identical to before. It should cover notes whose periods fall below and at or above `cached_periods`, repeated notes and vibratos that hit the cached key and bend paths, and pitches whose key clamps to 0 or 127. It should also check that two writers started in a row give the same results, and that non-huge slabs are usable over their full `slab_bytes` and are released cleanly.